Building one employee's IR8A figures from the employee record currently creates a hidden print dialog just to carry a one-employee range, and a global pointer to that dialog is kept for it. This couples the employee record to the print dialog. It also leaves tests and code watching a global that can point at nothing. The user's IR8A work rows should still be removed on every way out, by the dialog and by the one-employee build. Removal should happen only after the employee datasets are closed, and a failure to remove them should be reported to the user.

Today the TQrFormMenu destructor deletes the user's Ir8ar rows with its own query, inside the same try block that saves a changed residence option. It does this before the DEP and CST grids drop their datasets and before emp_ is reset. PrintDialogHolder wraps a dialog so that its destructor runs on every exit. It also sets and clears the global QrFormMenu. BuildOneEmployee uses the holder only to type the employee number into both range combos and then read DialogRange back through BuildOptions. That is a dialog built and never shown just to get a range I can write directly as an EmployeeRange of empNo to empNo.

I want the ownership of the work rows to be its own small thing that both the dialog and the one-employee build can hold. That thing is a computation::UserWorkRows object that deletes the user's rows when it goes. It takes an optional callback so a failed delete is reported, not lost. In the dialog I make it a member, workRows_, declared before emp_. Members are destroyed in reverse order, so the rows go after the employee module and its datasets are closed, which matches the ordering the comment promises. The dialog's error callback goes to ui::CurrentDialogs().Error. BuildOneEmployee holds one on the stack with a callback into its QtReporter. Once nothing uses the holder and the global, I remove both. ShowPrintDialog then builds a plain TQrFormMenu on the stack, and its destructor still runs when an error ends the modal.

I keep the residence update as it is in the destructor. Only the delete moves out. Another user's rows must not be touched, so the delete stays keyed on the login user id. The header comments need rewording to match, as do the documentation at the top and the note on ShowPrintDialog. The "by hand" test waited on the global. It can instead watch a local pointer set once the dialog exists.

The tests should pin down a few things. Closing the dialog removes U1's rows, keeps U2's, and keeps the residence choice. An owner outside any dialog keeps its build's rows while alive and removes them when an exception leaves its scope, leaving another user's rows in place. An owner on a never-connected Connection cannot run its delete, and it reports a non-empty message through the callback.